On the printed visitor badge, the three time boxes use the mask "hh:mm:ss". When a visitor has no allowed exit or stay time, the box prints midnight. That reads like a real limit and can mislead the doorman. An empty time should print as a blank box instead.

In buildBadges each of the three time fields is a DataText with the mask "hh:mm:ss". DataText::content, when the field is a moment, formats it through zdb::formatDateTime without checking for null. That check only happens later, for other field types. A null moment probably comes back from asDateTime as a zero time, so the badge prints 00:00:00. Making every null moment print blank inside DataText could change other reports that rely on the current output.

So I am giving DataText an opt-in flag, emptyMomentBlank. When it is set and the moment is null, content returns an empty string. In buildBadges I keep a pointer to each time DataText so I can set the mask and also switch the flag on, since this badge is where the behaviour is wanted.

Tests should pin down three things. A null exit or stay prints empty. A set time still prints formatted. A null moment in a DataText without the flag still prints as it does now.